The large test system keeps its own private rule for which layouts carry the right-hand side b. That rule belongs to the file formats, not the fixture. It should not be restated here. The header comment should also say that integer NumPy arrays hold the entries exactly.

Today the fixture defines an inline holdsB that returns false for the two Matrix Market layouts, matrixMarketArray and matrixMarketCoordinate, and true for every other layout in kEveryLayout. That copy of format knowledge can drift from what the readers actually accept. If a layout is added, or Matrix Market handling changes, the test would quietly check against its own idea rather than the project's. I plan to drop holdsB from this file rather than keep a second definition. Tests will then ask whichever shared predicate the project settles on. I still need to look at where that lives, probably alongside SystemFiles.h, and update each caller of holdsB to use it.

I am keeping the useful part of the deleted comment, that Matrix Market holds A alone, in the header note. The note also gains the point that npyIntegers represents the small whole entries exactly, which matters because largeA produces integers. A test should still confirm that b is expected only for the non–Matrix Market layouts, and that every layout, including the integer NumPy one, reads back entry for entry.